When the controller stops answering or the serial adapter is pulled, the window does not tell the user clearly. The status page should not blank its values. Within about a second of silence it should grey them and say "无应答". The status line should read "无应答（自 …" and give the time the silence began. The traffic window should mark every poll that got no answer. The first reply should make everything live again. An unplugged port should read "串口已断开，等待重新连接", and the display should recover on replug. Operators need to tell stale data from live data at a glance.

The line-fault fixture already covers parameter pages cut off by an unplug: they report how far they got and they work again after the cut. Nothing yet checks what the window shows the operator while the line is bad. The behaviour itself sits in the polling page, the status line and the traffic log, so I will confirm their shape there. In this file I want one scenario test that fixes the visible contract end to end.

The main risk is blanking. If a silent controller cleared the fields, the user could not tell "no reply" from "value is empty". So the test waits for `StatusText(1041)` to read "自动" and the state to read "通讯正常". It then turns on `silent` in the simulator and checks three things: `IsShowingOld()` becomes true, the notice reads "无应答", and field 1041 still shows "自动". The timing bound must follow the silence threshold rather than a fixed number, because replies are probably scaled in tests. So I compare the elapsed time against twice `CTimeScale::ReplyMs(CLineState::kSilenceMs)` plus 500 ms of slack. That allows one poll cycle before the silence is detected and one after it.

The status line probably refreshes on a timer. Polling its text could race with that timer, so I call `Refresh()` on it directly before each state assertion from the silence onward. For the silent state I check only the prefix "无应答（自 ", because the timestamp changes from run to run. For the port text I check only the prefix "COM1 → /dev/pts/", because the pty number changes too. The rate text is fixed, so I compare it exactly against "9600 主板". For the traffic window I add a small helper that counts log rows whose note column equals a given text. Requiring at least three "无应答" rows within two seconds shows that every unanswered poll is logged, not just the first one.

Recovery has two paths, and each needs its own check. First, when `silent` is cleared, the greyed page must return to live and the state must read "通讯正常" again. Second, after `Unplug()` and once `g_port.IsLineUp()` is false, the state must read "串口已断开，等待重新连接" rather than "无应答", because the operator's next step is different. After `Replug()` the test waits up to three seconds for the line to come up and the page to stop showing old data. The reconnect is likely slower than a plain reply.

The test needs headers for the status line, traffic log, traffic window, line state and polling page. It also relies on the dialog exposing `StatusLine()`, `ShowTrafficWindow()` and `TrafficWindow()`, and on the traffic log exposing `Text()` and `NoteColumn`. I still need to check that these accessors exist on the dialog, or add them, before this compiles.